XmlTextLacksElement currently returns true for an empty XML text, which treats a DOM that wrote nothing as proof that an element is absent. An empty text should prove nothing, so the function should return false for it. Callers must not skip work on the strength of a failed serialization.

Right now XmlTextLacksElement returns false early only when the tag is empty. Given an empty xml, the reference scan finds no '&' and the tag search finds no "<tag" mark, so the function reports a proven absence. The test table even lists the empty string as an expected true case. That is backwards. A real element can never be written out as nothing, so an empty text means the DOM failed to produce output. It is not evidence of anything. I'll add xml.empty() to the early return next to tag.empty(). Handling it there is simpler and clearer than relying on the scan to fail.

The header comment should also list an empty text among the unproven cases. In the test, I'll drop the empty-string row from the true cases. I'll then assert that an empty view with a real tag returns false, next to the existing check for an empty tag. That pins the new rule without disturbing the other cases.